A task that encrypts files and then wipes the sources does not check the encrypted copy before the source is gone. If the copy is damaged, or the file changed while it was being read, the wipe still destroys the only good data. Before any source is wiped, its encrypted copy should be decrypted again under the same keys and compared byte for byte with the file on disk. The caller should also learn exactly which version of the file was read, so it can refuse to wipe a file that changed afterwards. Missing files and folders should fail with a reason.

Today an encrypt-and-wipe task trusts that a successful encryption means a good copy. Nothing reads the destination back, and nothing records which state of the source was encrypted. If the source is rewritten between the encryption and the wipe, the wipe removes data that never reached the copy. The archive add and the console wipe path have the same weakness. I want a single primitive that both proves the copy and hands back a snapshot of the source it read.

I plan two pieces. The first is `EncryptFileVerified`. It encrypts as before, then decrypts the new file, compares the result with the source, and fills in a `platform::FileSnapshot` of the source it actually read. The snapshot pointer may be null when a caller does not need it. The second is `SourceComparison`, which probably sits beside the other stream sinks since the tests need `StreamIo.h`. It acts as a decryption sink that compares instead of writing. It is built from an open descriptor, the expected size and the path, so error messages can name the file.

Decrypting into a temporary file and diffing it is the obvious alternative, but I reject it. It would put plaintext on disk next to a file that is about to be wiped, and it doubles the I/O. Streaming decrypted chunks straight into a comparison against the already-open source descriptor avoids both. Holding the descriptor that was read also ties the snapshot to the same file rather than to whatever the path names later.

The comparison has to refuse every difference, and each case needs a clear outcome. `Begin` fails when the metadata size does not equal the source size. `Write` fails with a message containing "does not read back" on the first byte that differs. `Write` also fails on bytes past the source's end, and it fails when the source can no longer be read, for example after it is truncated. `Complete` fails if fewer bytes than the size have arrived, because half a file proves nothing.

The shrunk case is subtle. `Begin` still succeeds, because the metadata matches the size recorded at encryption time. Only the read during `Write` notices the truncation. For the whole-file function, the edge cases are an empty file, which must verify, in password mode too; a missing path; and a directory. The last two must return false with a reason.

Elsewhere, the task manager, archive add and console encrypt need to use this before wiping. Archive add should report an `AddedSource` with a verified flag and a snapshot, and only for entries it actually added. The console wipe should remove only those entries, and treat a kept entry as a failure. Those are covered in their own tests.

Here I want a test that runs the verified encryption both with and without compression on a multi-chunk file with an odd length. It should check that the returned snapshot equals a fresh `TakeSnapshot` of the source and that its size matches. It should also decrypt the copy and compare the bytes. Then I want the empty, missing and directory cases. A second test should drive `SourceComparison` by hand, covering partial completion, a mismatch, a wrong size, overflow, and truncation after the fact.